When building a fake product disk image fails, the tool only prints "genisoimage failed". It gives no hint whether genisoimage is missing or whether it ran and complained. Users then have to guess or rerun the command by hand. The failure message should say in one line why it failed, and it should name a missing genisoimage plainly so the user knows to install the package.

Right now makeDiskImage starts genisoimage with merged channels and returns false if waitForStarted fails. While the process runs, it drains output with readAll and throws that output away. At the end it returns true only for a normal exit with code 0. The caller cannot tell "not installed" from "ran and failed", so it prints a generic message. I'll add an optional QString* error out-parameter with a nullptr default, so existing callers keep compiling. When the start fails, QProcess::FailedToStart means the program is missing or could not be run, and I'll report it as not found and name the genisoimage package. Any other start error gets errorString.

For a bad exit, I'll keep the output instead of dropping it, but cap the total at 4096 bytes by appending only readAll().left(4096 - output.size()). A large payload then can't grow memory without limit, and I keep draining so the pipe never blocks. The message is the first line of the trimmed output, decoded with fromLocal8Bit, after "genisoimage failed: ". The header comment and the fakeproduct main, which prints the error, need updating too. A test could put an empty PATH in place and check that the message names genisoimage.